Every appended log line looks up its file by path to confirm the open file is still in place, and that look-up costs a file-system call per line. The check is wanted only when the file system reports a change, when no reports can be had, or at most once a second. Lines must still never go to a file that has been moved, deleted or replaced.

Today `append` keeps one open file per folder. Whenever the slot holds a file for the same path, it still calls `PlatformFileIdentity::ofPath(path)` and compares the result with the stored identity. That is a stat-like look-up on every line. I want each slot to hold a change watch on its path, using the platform watch helper that the setting reload also uses. The identity check then runs only when `changes()` reports something other than None. A rename further up the path may bring no notice, so the helper's check at most once a second covers that case, and so does falling back to checking whenever no watch can be had. The slot key comes from the last slash of the path instead of from QFileInfo, which also saves work.

I start the watch before the file is opened, so a change that lands after the open is always seen. The watch has to be released wherever the file is let go: on reopen, on failure, and in closeAll. One `close` helper keeps those three places consistent, and it resets the id to -1. A test should pin down three things. A file deleted or renamed while open makes the next line open the path anew. A line with no change keeps writing to the same file. closeAll leaves no watches behind.